Everything in the project sits in the global namespace today. The settings code, the results, print and sheet code, and the shared file helpers all share one flat scope. That makes name clashes likely as the project grows. It also hides which layer a symbol belongs to. The shared helpers can be called from anywhere with a bare name, and nothing marks them as foundation code. I want each area placed in its own namespace, with the shared helpers under a base namespace. Calls into the shared layer should then say where those helpers come from. Behaviour must stay exactly the same.

The settings store reads and writes its file through the shared safe-file helpers. In open() it reads the whole file up to kMaxSettingsFileBytes. A missing file (an Open failure with ENOENT) is not a problem, but any other failure is recorded in problem_. In save() it applies the change to a scratch QSettings view, reads the formatted bytes back, and makes the folder on the first save. It then replaces the file and reports a failed follow-up step through lastError_ while still returning true. Every one of these calls reaches the helpers through a bare safefile:: prefix, because that namespace currently sits at global scope.

The shared layer is moving under a base namespace, so safefile becomes base::safefile. Related helpers move with it: excerptOfText, kExcerptLength, twipsToPixels and ScreenKind all end up under base as well. Once that happens, the bare safefile:: references in this file no longer resolve. At the same time this file's own code should sit in an app namespace, just as the results, print and sheet code get their own. So I wrap the whole file in namespace app. The existing anonymous namespace holding kGroup stays nested inside it, and the wrap closes after the last function, write().

I could write a namespace alias or a using-declaration for base::safefile at the top of the file. That would keep the call sites short. But the point of the reorganisation is that calls into the foundation layer visibly name it, and the other converted files spell out base::safefile in full. Writing the full qualifier everywhere keeps this file consistent with them. The longer names push a few expressions past the line width, so I rewrap the readWholeFile call in open() and the ternary that builds lastError_ in save().

Nothing about control flow changes. The ENOENT exemption, the EIO fallback ReadResult built when the view's status is not NoError, the rollback via view(before), and the replaced-versus-ok distinction after replaceFile all stay as they are. The header declaring SettingsStore has to be wrapped in namespace app too, or the out-of-line member definitions will not match. Callers elsewhere will need an app:: qualifier or a using-declaration; I still need to check where SettingsStore is used. The base headers, including SafeFile.h, must actually declare their contents inside base, and the test files will need the same qualification.

Tests should pin down that behaviour is unchanged. A missing settings file must open with no problem recorded. An unreadable file must record a failure line. save() on an unread store must fail with the "not read" line. A successful save must write the formatted bytes and create the folder when it is absent. Mostly, though, the guarantee is that the whole project compiles and links with the new namespaces.